The library and design kernel types (library files, library object variants, design structures and helpers such as name, kind and description lookups) now sit in the kov::kernel namespace, and callers must spell them that way. The sample workspace builder that the tests use still refers to them directly under kov, so it no longer compiles and every test built on it fails with it. It needs to compile against the new names while producing the same libraries, parts database, design and profile as before, so that the tests keep checking identical output.

This file builds a sample workspace for the tests. It builds a set of SampleLibrary records, one per library file name. Element libraries ending in .PART are tagged LibType::Element. The .SYMBOL, .PACKAGE and .PADSTACK libraries are tagged LibType::Symbol. It then builds a small design from those objects: elements with their symbols, packages and padstacks, three sheets, and layout placements. Finally it writes everything to disk through LibraryFile::open and saveMany, PartsDatabase::create and saveDesign. Every kernel name it touches is written as kov::Something, or through a using declaration for kov::LibType.

The types have moved into the nested kov::kernel namespace. That means kov::LibType, kov::LibObject, kov::Element, kov::Symbol, kov::Package, kov::Pad, kov::Padstack, kov::Sheet, kov::SchComponent, kov::LayComponent and kov::LibraryFile no longer resolve. The same goes for the free functions kov::kindOf, kov::nameOf, kov::descriptionOf and kov::saveDesign. The test files that read the written libraries back already spell these as kov::kernel::LibraryFile, kov::kernel::LibType, kov::kernel::LibEntryInfo, kov::kernel::kindOf and so on. This builder has to match them, or the test target will not build.

I could add a namespace alias, or a using-directive for kov::kernel at the top of the file. That would be a smaller edit, but it would hide exactly the move the rest of the code base is making explicit. Two of the companion test files qualify each name in full, and I want this file to read the same way, so a reader can see at a glance which names belong to the kernel. So I qualify every use in full: the template helper's parameter, the lookup maps in buildDesign, the std::get calls on the object variant, the component factories, the sheet declarations, the Element filter in partFieldsRows, and the open and saveDesign calls in write. The using declaration in buildLibraries just needs its path corrected. The library table then names kov::kernel::LibType in full on each line anyway, so the declaration becomes redundant but harmless.

The behaviour must not move. The library names and their order stay as they are. Package and padstack libraries stay tagged with the Symbol library type, as they are now. The byName lookup still indexes by the ObjectKind value minus one, so it depends on that enum keeping the same numbering after the move; that still needs a check in the kernel header. Aggregate initialisation of Sheet, SchComponent and LayComponent depends on their member order being unchanged. The rotation is still multiplied by ten and the sheet parent indices are still -1 and 0. The write path still removes each library file before reopening it in Write mode, so the bytes depend on the content alone.

Other code probably needs the same treatment: any other helper or test that still names kernel types through plain kov should be searched for before building. Parts of the tests have also renamed a ui namespace to controls for list items, buttons and mouse pointers. That is separate from this file, but it belongs to the same reorganisation and has to compile at the same time.

No new test is needed for a pure rename. The existing tests that load the written workspace already pin the important facts. Each .PART, .SYMBOL, .PACKAGE and .PADSTACK file opens and lists. Every object's kindOf matches its file extension. Names follow the explorer's naming rule. Descriptions split into the expected number of fields per kind. The element count includes the bulk library. Building and running those tests, together with the checks on the written design, confirms that the rename left the output byte-for-byte the same.